When a run is asked to be quiet, the merged reader still writes its warnings straight to stderr. These include the buffered-first-tile hint, the missing LAStiling VLR with -keep_lastiling, point type or size mismatches between files, attribute mismatches, and the too-many-points note for pre-1.4 output. The same happens across several other readers and filters. Quiet runs should stay quiet about notes like these. Warnings should go through the same channel as the run's other messages, so the quiet setting can silence them while real errors still get through. Otherwise scripted batch jobs fill their logs with noise they asked not to see.

In LASreaderMerged::open, each warning is a direct std::fprintf to stderr. That covers the first sub-reader's buffered-tile check on implicit_levels bit 30 and the missing lastiling VLR when keep_lastiling is set. In the per-file loop it covers the point_data_format, point_data_record_length, number_attributes and per-attribute memcmp mismatches, each printed once behind its *_change flag. It also covers the note when npoints exceeds 4294967295 and version_minor is below 4. None of these consults any run-wide verbosity, so a quiet run still prints them. That is the whole problem: the messages bypass the run's message handling.

The project already has, or is gaining, a shared message layer in platform/run_messages.hpp that offers print_note, and quiet_run() is visible from other code. I'll route every one of these warnings through print_note with the same format strings and arguments, so the wording and printf-style formatting stay the same, including the PRId64 concatenation. I won't add quiet_run() checks at each call site. A single helper keeps the policy in one place, and it matches how the other readers, SR readers, transform overflow reports and LAY header code are being converted in the same sweep. I'm leaving the control flow alone. The flags are still set and h.vlr_lastiling is still reset or kept exactly as before. Only the output path changes, so a quiet run takes the same decisions.

Two things need care. print_note must be variadic and format like fprintf, and I should confirm its declaration, probably with a printf-format attribute, so the %d arguments of int-ish header fields still check at compile time. Also, these messages are warnings, not refusals. Any std::fprintf in this function that reports a failure before returning false should stay an error path and not become a note. I'll check the open() paths I'm not touching to make sure none were meant to be notes. The new include goes next to the other project headers.

For tests, merge two files with different point formats, or one over-large pre-1.4 set, and capture stderr. With quiet off, the same warning text should appear once per kind. With quiet on, stderr should be empty, while the merged header and point output are the same in both cases. A further case would check that a genuine open failure still prints under quiet.